The no-display tests hide failures. When one windowed program prints more than a single line on standard error, the check stops there, so the other programs and the check that nothing but the run and enc folders was written never run. The folder check may also depend on test order, since the separate test for commands that open no window uses the same folder. I want every windowed start reported on each run, and the folder check kept apart from what later runs write.

Today the windowed-start test loops over kWindowedStarts. For each program it checks exit code 1, empty stdout, and exactly one line on stderr, and that line must start with "<name> needs a display" and end with the xvfb-run hint. The line count uses ASSERT_EQ, which returns from the whole test body at the first program that breaks the one-line rule. So the remaining programs are never run, and the final scan of s_folder, which expects only "run" or "enc" subfolders, is skipped as well. A single noisy program hides how the rest behave. I will make the count an EXPECT_EQ and skip to the next program with continue when the count is not 1, because the checks after it read lines.front().

The second problem is the separate CommandLineWithoutWindowStillWorks test. It runs Corvelane --help and other windowless commands through the same fixture, and probably the same static s_folder. Those runs may write things into the folder. If gtest runs that test first, or runs the tests shuffled, the folder scan in the windowed test could flag entries that the windowed starts never made. I could give each test its own folder, but the fixture's shared folder seems to be the point: it shows that a windowed start leaves nothing behind. So I will fold the windowless checks into the same test body after the folder scan. That fixes the order, and the test name now says both halves are covered.

A test must check that every windowed program gets its own verdict, that the folder scan always runs after all of them and before any windowless command, and that --help still exits 0 with its text on standard output. I should check whether any test filters or CI scripts still name the old test names.